The cashier module opens check-out settlement and its reversal, but it does not yet open the other-charges screen (DCI020) or the item-transfer screen (DCI030). The other-charges, charge-transfer and receipt-issue popups also cannot be opened from other screens. Staff cannot post extra charges such as parking or minibar, move ticked lines between rooms, or issue receipts through the menu.

Today the cashier registration function adds only DCI010 and DCI050 to the screen registry. It also wires one popup opener, depositDelete. That opener builds a TfrmDZP010, runs it modally and always returns true, so its caller refreshes afterwards. I'll state that in a comment, because the next openers behave differently. The new DCI020 and DCI030 screens need to be registered the same way, under their codes, with factory lambdas.

The popup variants are different. Other screens reach them through PopupOpeners(), so I assign otherCharges, chargeTransfer and receiptIssue. I point these at the ShowOtherCharges, ShowChargeTransfer and ShowReceiptIssue functions rather than writing inline lambdas like the deposit one. Those functions probably live with the forms, with DCH010 for receipts, so that header needs including along with DCI020 and DCI030. Their return values should be checked to confirm they match the opener signatures. Tests should build a fresh ScreenRegistry and call the registration function. Then, for DCI020, they should check that charges post with consecutive sequence numbers and that deletion of an earlier-date line is refused. For DCI030, they should check that ticked lines move between rooms.